The HTTP client currently links libcurl directly, so the binary will not start at all on a machine that lacks libcurl, even when no request is ever made. It also requires main to call a global init before any thread starts. I want libcurl loaded lazily, the first time a request is actually sent. If it is missing, Send should return an ordinary send failure with a readable reason instead of the process dying at startup. The explicit init call should become optional, so main no longer has to call it, while callers such as a forking test can still trigger it early.

Today the HTTP code includes the curl header and calls curl_* functions directly: curl_easy_init and curl_easy_cleanup in the Easy wrapper, the slist functions in CurlList, easy_setopt, perform and getinfo in Send, and easy_strerror in the two error describers. GlobalInit wraps curl_global_init(CURL_GLOBAL_DEFAULT) in a std::call_once, and Send calls GlobalInit at the top. The header comment says to call it once from main before any thread starts, and main does. Because every symbol is resolved at link time, a missing shared library kills the program before main runs, including on paths that never touch the network.

My plan is to route every libcurl call through a table of function pointers that a loader fills in at runtime. That loader lives in base/curl_loader.h and exposes LoadCurl(std::string* error), which returns a pointer to a CurlApi or nullptr and describes the failure through the out-parameter. I assume it loads and initialises once and stays thread-safe, so the call_once moves there; I still need to confirm that in the loader. In this file a small helper, Curl(), dereferences LoadCurl(nullptr). It is only valid once Send has checked the load, and the comment on it should say so. The alternative of keeping the direct calls and weak-linking some symbols would still need the library at startup for the rest, and it spreads the checks around. A single gate in Send is simpler.

Where the gate sits matters. Send first parses the URL, so parse errors still come back as the Go-style "parse ..." message whether or not curl exists. Right after that, and before building the header list or creating the Easy handle, it calls LoadCurl with an error string. On nullptr it returns fail(Failure::kSend, load_error). Everything after that point, including the CurlList and Easy destructors and DescribeSendError and DescribeBodyError, can use Curl() without checking. I need to make sure nothing reaches Curl() on an earlier path. The header-validation loop follows the gate, so CurlList is constructed only after a successful load. Send no longer calls GlobalInit, because the LoadCurl check already does that work.

GlobalInit becomes a one-line call to LoadCurl(nullptr), so it is optional. The header comment changes to say that Send loads on first use, and that a test which forks after starting threads should call GlobalInit first. That way the dlopen and global init happen in the parent and not in a child that inherited locked state. Main drops its GlobalInit call and its include of http.h, since the tool should run without libcurl when it never sends.

Types and constants such as CURL, curl_slist, CURLcode, CURLOPT_* and CURLINFO_* are still needed after the curl include goes. Probably curl_loader.h supplies them, either by including the curl headers for declarations only or by declaring its own. easy_setopt and easy_getinfo are variadic in libcurl, so the table has to hold variadic pointers. The long, pointer, curl_off_t and callback arguments are then passed exactly as before, and the explicit long literals and the curl_off_t cast stay important.

Tests should cover three things. With libcurl absent, or the loader forced to fail, Send returns failure kSend with the loader's message and does not crash. A malformed URL still yields the parse error, even without libcurl. Normal requests behave unchanged once the library loads. A fork-after-threads test that calls GlobalInit first should keep working.